The validation keeps a whole measurement for every record it flags as suspect. When a full memory turns out to be suspect, for example when the humidity sensor reads nothing, that list is as large as the data itself, and peak memory during "Validate data after read" roughly doubles. I want the suspect list to cost little even when every record is on it. I also want the download benchmark to be able to force this worst case, so the reported peak memory covers it and can be checked against the 300 MB target. The option must work together with --average in either order.

Today the benchmark recognises --average only as the second argument after --download. It copies `validation.Model().SuspList()`, a `std::vector<TMereni>`, into `suspects`, then copies it again into `r.Suspect` before `w.Show(r)`. In the model, `FindHoles` pushes `Suspect(m)`, a fully built `TMereni`, into `fSuspList` for every flagged record. The ordinary run has few suspects, so the benchmark never measures what happens when nearly everything is flagged. That case is real, though: with a dry sensor the `m.hum < 10` test flags every record on any device that is not a TermoChron.

The fix is to make `fSuspList` hold the `TCheckRecord`s that `FindHoles` already walks over. The model exposes them as `SuspRecords()`, and `SuspList()` becomes a const function that builds `TMereni`s on demand through `Suspect(r)` for any caller that still needs whole ones. I could instead keep `TMereni` and cap or thin the list, but the viewer marks each suspect by time, and the check record carries `dateTime`, so it serves the plot just as well. A second `TLogPlot::AddSuspects` overload takes the check records. The suspect type then has to change everywhere it travels: `TViewerRequest::Suspect`, `TValidationLink::Validate`, both `TfBuild::Validate` overloads, the local in `TfMain::FinalState`, and the build-window test.

In the benchmark I scan every argument after --download for both --average and a new option that zeroes `m.hum` before each record is added, which makes every record suspect. One thing still needs a look: the validation's own device type. If it were a TermoChron, the humidity test would be skipped and the option would flag nothing. I also move `suspects` into the request rather than copying it, so the benchmark does not itself add a second copy. Because a moved-from vector cannot be relied on for its size afterwards, I record `suspectCount` right after validation and print that count instead.

A test should check that when every record is dry, the suspect count equals the number of records and that `SuspList()` still rebuilds whole measurements matching what `Suspect` gave before. The existing modal-validation test should keep finding the single dry record at index 4. The benchmark's peak figure after validation under the new option is the number to hold below the 300 MB target.